The check that a setup program reads everything a package needs only accepts a word list written out in full at the call site. A package's needs now vary with how it is packed, so callers must be able to assemble that list at run time and still have it checked.

Today StubReads takes a std::initializer_list<const char*>. It returns "" when the stub's RT_RCDATA "PKX" resource names every word. Otherwise it returns the first word the stub does not name, or the missing resource. An initializer_list can only come from a braced list written in source, so the set of required words is fixed wherever the check is made. Packing is starting to group files into blocks and may apply an x86 filter, so a package probably needs different words depending on what its plan uses. The caller has to build the list conditionally and cannot do that with an initializer_list.

I am switching the parameter to const std::vector<const char*>&. That still accepts existing braced calls, because the vector is built from them, and it also takes a vector assembled piece by piece. The header drops <initializer_list> for <vector>, and the definition changes to match. Callers that will add words conditionally still need a look. A test should confirm that a stub missing one added word reports exactly that word, and that a complete stub gives "".